The MDI emulation is missing several things that documented MDI has, and real applications rely on them. The frame's caption stays the same when a document is maximised, when it should read "Frame - [Child]". The window menu lists only the first nine documents and gives no way to reach the others. Documents moved partly outside the client area cannot be scrolled back into view. Message loops have no standard keys for documents: Ctrl+F4 to close, and Ctrl+F6 or Ctrl+Tab (with Shift for the reverse) to cycle.

Today the header describes the frame, the client and the children. A maximised child fills the client and puts its system menu and buttons on the frame's menu bar. The frame's caption is not touched, and nothing happens once there are more than nine children. The client has no scroll behaviour. There is also no counterpart to TranslateMDISysAccel, so a program's message loop has no way to hand Ctrl+F4, Ctrl+F6 or Ctrl+Tab to the documents. I will declare TranslateMDISysAccel here, since callers must use it by that name. I will also extend the overview comment to cover the caption, the "More Windows..." item with its "Select Window" dialog, and the scroll bars.

The key translation belongs to the loop, not to the window procedures, so it matches the Win32 contract. It returns TRUE and sends WM_SYSCOMMAND to the active child, and the caller must not dispatch the message. It does nothing when Alt is held or when the client or the active child is disabled. Shift+Ctrl+F4 is not treated as a close. The caption change needs DefFrameProcA to intercept WM_SETTEXT, so that renaming the frame while a child is maximised keeps the " - [Child]" suffix. Scroll bars should be recalculated once per batch of moves, through a posted message. Tests should pin down the caption through rename, activation, restore and destroy. They should also check that the client's scroll bars appear and disappear, and that the keys are consumed.